When a parser job fails, the reason is kept only as free text, so the owner can show a message but cannot tell what kind of failure it was. The job should report its failure in a structured form: clearly ok when nothing went wrong, and classifiable when something did.

Today parser_job carries failure as a std::string, where "" means the job did not fail and anything else is a message. Callers that want to react differently to, say, a fetch failure versus a rule problem would have to compare text, which is brittle. The header already pulls in common/status.h's neighbours, and a status type exists in common, so I switch the field to status, with ok meaning no failure. That is better than adding a separate error-code field next to the string, which would let the two drift apart.

Every place that sets or reads failure has to change: the worker that writes the reason and the owner that checks for emptiness and prints the message. Those probably need a look across the engine. The field keeps its place in the struct. A test should pin down that a successful job leaves failure ok, and that a failing fetch leaves a non-ok status whose message still reads as before.